The painted-state check in the test harness reports false failures. A left release that follows a paint during its press draws the press outline onto the freshly cleared surface, and the outline stays there until the next paint. Until that next paint, the check should not compare the surface against an expected rendering.

CheckAsPainted compares ControlPrivate(c).Surface() against an expected rendering. It skips only when the subject is off the surface, the control is hidden, SurfaceStale is set, PressOutlined is set, or RelaidForPick holds. In ShownRelease, when the press saw a paint (so `unpainted` is false), the release draws the outline onto a surface that paint had already cleared. PressOutlined probably does not reflect that. The specified accessors repaint without keeping the outline, so the surface holds the outline only until the next paint. A check in that window fails even though nothing is wrong.

I'll record the paint count at such a release in a new optional field on Subject, OutlineLeftAt. CheckAsPainted then skips while the current PaintCount still equals it. Keying on the paint count means the condition clears by itself at the next paint, so I don't have to reset it anywhere. The released-without-paint path is unchanged. A test should pin down that a check right after such a release is skipped, and that one after the next paint runs again.